The random-assignment check of class-check rows exists only inside the capitals fuzzer, and there it is locked to capital rows, fixed stroke and point limits, and the relabels V, O and L. Other fuzzers, such as one for katakana rows, need the same check, so it should be reusable from the shared fuzz kit with those settings chosen per caller.

Today the capitals fuzzer keeps its own Picker, a SegmentsOf helper and RunEveryRow. RunEveryRow walks Rows().withRoutine and gives each row a random model with one to eight strokes and up to four points. It then fills the candidate's matched strokes and points at random, including absent strokes and unmatched or out-of-range marks. It runs ApplyClassCheck and aborts if the candidate's distance, model or matches change, or if valid becomes anything other than 0, the old value, 'V', 'O' or 'L'. Only the row list, the two size limits and the allowed relabels are specific to capitals, so I move the body into the kit and pass those four in.

Picker moves into the kit header because callers seed it from the input. The relabel set becomes a C string tested with strchr. I also reject valid values above 0xFF, so a wide code cannot slip past a one-byte lookup. The capitals fuzzer then calls the kit with its rows, 8, 4 and "VOL", and keeps its current checks. GroupOfTypes also gains a katakana group, which is probably for the next caller.